The library trees decide what is being dropped on them by asking which widget started the drag. That ties them to the main window's own widgets, so I want each drag to identify its own origin (file list, search list, system tree, or other). Both the hover check and the later drop should use that answer.

Today `CategoryTreeView` passes `event->source()`, a bare `QObject*`, to its rule and handler. `MainWindow::dragSourceOf` then walks that object's parents and compares each one with `m_fileView`, `m_findView` and the system tree. For the drop, the view keeps the source in a `QPointer` and reads it in a queued call. If the widget is gone by then, the pointer is null and the drop quietly counts as Other. The enum also lives in fileops, so the ui layer depends on the move commands to name where a drag came from.

I'll move the enum into core, next to a function that reads it from the drag's mime data. The tree view then works it out once per event and copies the plain value into the queued lambda. `MainWindow` loses its lookup and its enum forward declaration, and `MoveCommands` switches to the core type.

Data that carries no origin mark must map to Other. The places that start drags probably need to mark their mime data, and that still needs a look. A test should feed each mark and unmarked data to the reader. It should also check that the drop handler gets the same value the accept rule saw.